The summary statistics routine behind repacking results and the local-maximum search both run to completion however large their input is. A user who presses Ctrl-C during one of them on a very large array has to wait until it finishes. Both should notice an interruption while they work, stop partway through, and report that they were interrupted rather than returning a value. When nothing interrupts them, their results must stay exactly as they are today: the same mean, standard deviation and count, and the same index, bit for bit.

Today `repacking_results` makes two plain range-for passes over `d_array`. The first sums the finite values and counts them. The second sums the squared deviations from the mean. `local_maximum_finder` walks candidates from `k + search_start` up to, but not including, `n - k`, compares each with up to `k` neighbours on each side, and returns the first strict peak or the fallback. Neither one ever checks for a pending interruption, so on large data both are long stretches that cannot be stopped. The conversion code elsewhere already polls for signals, and `common/interruption.hpp` offers the tools I need here.

For `repacking_results` I use `for_each_index` with a fixed block of 2^16 values between checks, once per pass. As I read it, it visits indices in order and returns false if an interruption arrives. The accumulation stays a single running sum in index order, so the floating-point result does not change. Splitting the sum into per-block partial sums would be tempting, but it would change rounding, so I keep one accumulator that the lambda captures. Each pass that reports false returns `interrupted()`. The return type becomes `Outcome<std::tuple<...>>`. The empty case still returns NaN, NaN and a count of 0, now spelled as an explicit tuple.

The peak search has uneven cost per candidate, because a candidate can fail at the first neighbour or survive nearly all `k`. A fixed block of candidates therefore says little about how much work has been done. Instead I use an `InterruptPoll` with a budget of 2^20 and charge it roughly the number of neighbour comparisons made, which is the value of `m` when the inner loop exits. I hoist `m` out of the inner loop so that its value is still available after the loop. A peak returns before the poll is charged, so a found index is never lost to an interruption.

I also drop the `n <= 2k` test. When the data has at most `2k` points, `end` is at most `k`, and `first` is at least `k`, so `first >= end` already leads to the fallback. The extra clause adds nothing, and this is worth a comment. The `k == 0` guard and the saturating fallback stay as they are.

Every caller of these two functions now receives an `Outcome` and has to pass an interruption on, probably up to the Python layer where the pending exception surfaces. I still need to find and update each of them. Tests should check that both results are unchanged on ordinary data. That covers non-finite values skipped, an all-NaN input giving NaN, NaN and 0, a fallback for `k == 0`, for `n <= 2k` and for a start at or past the end, and the first peak returned. With a signal raised during a long run, both functions should come back interrupted rather than with a value.